When an instrument changes (its smoke evacuation or irrigation value, its activation sources, its finger switch, or a retype that drops the foot pedal), the instrument list refreshes the wrong row. Usually row 0 refreshes, or the row the instrument holds in some other list. The instrument's own row stays stale. Every change should redraw the row that actually shows that instrument.

Right now each instrument's dataChanged signal connects straight to the int overload of dataHasChanged. So whatever integer the instrument emits is taken as a row in this model. The emitters pass 0, or an index that means something in their caller's context, such as a position in another list. That number has nothing to do with where the instrument sits in m_instruments, so a view redraws some other row and leaves the changed one stale.

I'd rather not go after every emitter to make it pass the right row. The instrument can't know its row here, and it may appear in several models. Instead, the connection captures the instrument and ignores the signalled number. It looks up the instrument's position in m_instruments with a small private helper, rowOf, that does a linear search and returns -1 when the instrument isn't in the list. I still need to check that dataHasChanged treats -1 as a no-op and doesn't emit an invalid index. Rows can shift when freed instruments are removed, which is why the row has to be computed when the signal fires rather than captured when the instrument is added. A test should put the same instrument type in several rows and change the third one in each of these ways. It should then check that the dataChanged signals name row 2 and that the redrawn row 2 no longer matches what it showed before.